Print jobs on the first printer family cut every restore after the job (the printer's error management, then the release of the printer session) to a short fixed wait. A printer that answers but is slow can therefore be left in the application's error management or still reserved. Also, the session reservation is tried even when the job's budget is already spent. I want restores to get their normal wait while the printer answers, and the short cap only once it has stopped answering. A job whose budget is gone should answer -7 before reserving anything. Both printer families should use the same short cap.

Today `TavPrintSession::printExec` builds the `SessionLocker` and the `ErrorManagementLocker` with `kRestoreMs` (2500) as their restore wait. So each restore is bounded by that figure whatever the printer is doing. The reservation itself is always attempted with its fixed wait, even with no budget left. The short cap only makes sense to keep a stalled printer from holding the job. Applied to a printer that still answers, it turns a slow but successful restore into a failed one.

I'll let the lockers keep their own restore waits by default, and use the short wait only once the printer has gone quiet. The shared rule and its value go in `PrintRestores.h`, so the Kel and Tav sessions don't each carry their own literal. I keep `kRestoreMs` as the public name and alias it to the shared constant, so existing references still hold. I also check the budget before the reservation and before the error-management switch, returning -7 without sending anything. The header comment needs to state the new worst case for a stalled printer: the budget, the reservation, and twice `kRestoreMs`.

Tests should pin down four things:
- A spent budget returns -7 and sends no reservation.
- A responsive printer gets restores with the lockers' own waits.
- A silent printer has each restore bounded by `kRestoreMs`.
- `kRestoreMs` equals the shared value.